Every caller that converts a page onto itself has to work out the same three things: the stamp of the bytes it read, whether a backup is wanted, and a separate copy of those bytes kept alive past the conversion, because the backup only views them. Three callers and a test each repeat this, and forgetting the copy leaves a backup that points at freed bytes. I want one shared way to describe such a delivery, with the backup holding its own bytes.

Today `PageBackup::original` is a `std::string_view`. In `convertPage` and `Sfrm_Main::convertFile`, the caller therefore copies `read.page.bytes` into a local `original` and takes `readStamp` before `convertPageBytes` consumes the page. Only after conversion does it build the `PageDelivery` that views that local. The preview save and the test helper do the same with their own buffers. The lifetime rule lives only in comments, so it is easy to break. I could keep the view and document it harder. I could also pass the read bytes into `deliverPage`. But the conversion moves the bytes away, so the delivery should be fixed before that happens. I will make `original` an owning `std::string` and add `planDelivery`, which takes a small `DeliveryPlan` plus the read bytes. It returns the finished `PageDelivery`, and callers build it before converting. The bytes are still copied once, as before.

The rules to keep: when `replacesPage` is false there is no stamp and no backup, even if a backup folder name is given. The test helper relies on this, since it always passes `u"BackUp"`. With a name there is a backup; without one there is only the stamp. The preview save still sets `companions` and `withCompanions` afterwards. In that case `replaced.bytes` is empty whenever it is not replacing, which is harmless. Tests should cover these three cases and check that the backup still holds the read bytes after the source buffer is gone.